When I rename a file, the name sheet selects the whole name. Typing a new name then wipes out the extension, so "Read me.txt" turns into "Notes" unless I retype ".txt" by hand. A rename should start with only the part before the extension selected, as Finder does. Two-part archive extensions such as ".tar.gz" need the same care. Folder names and the new-folder name should still be selected in full.

Today NameSheet::showEvent sets the text to initialName_ and calls selectAll, so every sheet selects everything. I'll let the constructor take an optional selection length, where a negative value means the whole name and anything larger is clamped to the name's size. showEvent then selects from 0 to that length. The rule for the stem goes in a static helper on NameSheet, so BrowserView can compute it when renaming and pass -1 for a new folder. I don't want NameSheet to guess on its own from the title string, because only the caller knows whether the entry is a folder.

The stem rule works like this. For folders, take the whole name. For files, find the last dot. Fall back to the whole name if that dot is at position 0 (".nomedia"), if it is the last character ("notes."), or if a space follows it ("Version 2. final draft"). When the part before the dot ends in ".tar", matched without regard to case, and that ".tar" is not itself the start of the name, the stem stops before it. That makes "backup.tar.gz" select "backup", while ".tar.gz" selects ".tar". An empty name has no selection at all. The tests should check the selected text and selection start for each of these cases. They should also check that typing over a rename keeps the extension and that typing in a new-folder sheet replaces the whole name.